kestrel-cli is meant to build and run on more than one platform, but its help text describes port numbering only one way: the system's serial devices, or the ':'-separated paths of KESTREL_PORTS. On a platform where ports map to devices differently, that sentence is wrong. The usage text should say how port numbers reach devices on the platform the tool was built for. Output should also behave correctly on every platform's console from the very first line.

Today Usage prints one fixed paragraph about ports 1 to 256, the serial devices of the system and the ':'-separated device paths of KESTREL_PORTS, with one %s for the upgrade host. That wording is tied to one kind of system. The port-name code already decides per platform how numbers map to devices, so that code should also produce the matching sentence. I will have PortNumbering() in PortNames.h return it and have Usage insert it with a second %s. The other choice, #ifdef branches inside this file's help text, would put the platform knowledge in two places. The inserted text goes into "ports 1 to 256: %s.", so it must read as the end of a sentence and must not carry its own final period. The arguments have to follow the order of the placeholders: PortNumbering() first, then UpgradeServerHost().c_str(). The KESTREL_UPDATE_HOST part gets rewrapped but says the same thing.

main also calls PrepareConsole() before anything is printed. The usage text on standard error, and the progress bar, then come out right on consoles that probably need setup first. Related code moves in step: TerminalWindow and the update command switch from isatty to IsTerminal, and host resolution moves into per-platform files. A test should check that the usage text contains the platform's port sentence exactly once and still names the build-time host. The exit-status list should stay unchanged.